When a file erase leaves items on disk, the failure dialog only says that something is still there. It never says which items were left or why. It also says nothing when the history record could not be written. Users need a short line per item giving the cause. The line should sit under the existing text, and nothing should show when there is nothing to report.

Right now the fail dialog has a cancel note in failNode_ and an OK button at a fixed spot, and that is all. The controller that ends an erase already knows each leftover item's failStr, and it now learns whether the history write succeeded. It has no place to put that text. I'll add a reasons label to the dialog, placed below the fail text, left and top aligned, in the same font and colour. I'll also add a setter that takes one line per item. The setter has to grow the dialog and push the OK button down by the height the label needs. If it only set the text, the label would overlap the button. An empty list must hide the label and leave the dialog at its base size, so a plain cancel looks the same as before.

I'm using a QStringList, not a pre-joined string, so the caller can append the database-write message without worrying about separators. A test should check three things. An empty list keeps the label hidden and the button at its old y. Two lines show joined by a newline. The height grows by the label's heightForWidth at 290 plus its margin.